When servings are changed, a line starting with a dash that carries its own amount, such as "3 EL -davon abteilen", keeps its amount unscaled. The editor already treats such a line as an ingredient of its own, so scaling should treat it the same way. Otherwise a recipe for three scaled to one still says "3 EL".

The servings test for headings currently gives a dashed line, "-fein gehackt", an amount of "2" and expects ScaleRecipeAmounts to leave that amount alone when scaling from 3 servings to 1. So scaling probably skips every line whose text starts with a dash, as it does for "*" headings. The editor tests elsewhere say otherwise: a dashed line with an amount is listed with the ingredients, is reached by Down as a line of its own, and stays whole when the line above it changes. Scaling should follow the same rule. A dash with an amount is an ingredient. A dash without one is only a remark on the line above. The test for that rule should stay in this same test.

The "-fein gehackt" line gets an empty amount and must stay empty. I add a fifth line, "3 EL -davon abteilen", which must come out as "1". The heading with "2" must keep its amount, and the plain amounts must still scale as before.